Closing the card editor window with unsaved cards currently loses them when the user answers Yes to "Save cards now?" and then cancels the save dialog: the window closes anyway. A save that did not happen should keep the window open, with its cards still there.

The card edit window asks "Save cards now?" on close. Today, answering Yes seems to count as permission to close whatever comes after it. If the user then cancels the file dialog, the window still closes, the main menu callback runs, and the cards are gone. The fix belongs where close is decided. The designer's close should report whether the save really happened, and the window should ignore the close event when it did not, rather than treat Yes as final. A failed write should hold the window open the same way. The shared designer tests probably cover Yes then Cancel, a failed Save, and a Save As that cannot write, so the window only has to honour what close returns.

The window test should retype card 0 as "Solo" and answer Yes with no file chosen. After that close, the window should still be visible, the main menu callback should not have run, and the text should still read "Solo". A second close answered No should then hide the window and bring the main menu back. This shows the first attempt left the window in a state that can still close normally.